When a watched folder changes, the folder tree refreshes by re-listing folders on the UI thread. A large directory makes the window freeze until the read finishes. The tree should pick up changes while the window keeps responding, even for big folders.

Right now ListChildren returns one list. It mixes the entries the namespace adds itself (My Computer's drives, a virtual Favorites' places, the Desktop's My Computer and home) with the plain file-system subfolders. The namespace entries may ask the system's shell, so they have to be produced on the thread of the folder controls. The directory reads are only file-system calls, and a big folder is what makes them slow. Because the two are fused, the whole listing is stuck on the UI thread. My plan is to split it: NamespaceChildren for the shell-backed part and FileSystemChildren for the plain reads. The watch's refresh can then collect the namespace entries on the UI thread, read directories on a reader thread of its own, and apply the differences afterwards.

ListChildren should stay, and it should equal NamespaceChildren followed by FileSystemChildren, so existing callers don't change. HasChildren probably needs a look to confirm it still matches. The tree view gains a thread, a list of ShellTreeModel::Relisting objects and a refresh-again flag, so changes that arrive mid-read are not lost. It also needs existingAtOrAbove for folders that vanish in the meantime. A test should check that the concatenation matches ListChildren, with hidden entries both included and excluded.